The registry keeps every phone's keys and values in one file in the device folder, and each change rewrites that file in place. A process killed partway through a write, or a short write, can leave the file truncated or half-written, and all keys are lost, not just the one being changed. An unreadable file is also quietly treated as empty, and the next write then overwrites whatever it held. A killed writer should lose at most its own unfinished change. A store that exists but cannot be read should make the call fail rather than be discarded.

Today StoreLock opens the store file itself (registry.txt under StorePath, either the override folder or DeviceFolder) with O_RDWR|O_CREAT and takes flock LOCK_EX on that same descriptor. Read pulls the contents with pread and ignores errors. Write does ftruncate to zero and then one pwrite of the whole text. The truncate and the write are two separate steps, and the pwrite may be short. So a process killed between them, or partway through the write, leaves an empty or partial file, and every later caller parses that as the registry. Read returns void, so OpenOrCreate, RegSetValueExW, RegQueryValueExW and RegDeleteValueW cannot tell a read failure from an empty store. RegSetValueExW would then write back a store holding only its own key.

The usual fix is to write a complete copy, fsync it, and rename it over the store, then fsync the directory so the rename itself is durable. That clashes with locking the store file itself. Once the file is renamed away, the locked inode is no longer the one at the path, and a waiting process would end up holding a lock on the stale file. So the lock has to live on a file that is never replaced. I'll add registry.lock beside the store and flock that. StorePath becomes StoreFolder, and the lock captures the folder once in a const member so that the lock file, the store and the temporary file all resolve against the same folder even if the override changes mid-call.

The temporary name can be fixed, registry.new, because only the lock holder writes it. A copy left by a killed writer is opened with O_TRUNC and overwritten, and it is never read. If the write, fsync or close fails, or the rename fails, I unlink the temporary file and return false. The store is untouched. A failing directory fsync after a successful rename is not reported, since the new contents are already in place. I'll use a WriteAll loop that retries on EINTR and treats a zero or negative result as failure, instead of trusting one write call.

Read becomes bool. A missing store is ENOENT and counts as an empty store, which covers first use. Any other open error, or a read error other than EINTR, returns false. Every caller turns that into ERROR_ACCESS_DENIED instead of continuing with an empty map. The flock call also needs an EINTR retry. If it fails for another reason I close the descriptor so that ok() reports false, where today it silently proceeds unlocked.

One side effect is that registry.txt is no longer created just by taking the lock. It first appears on the first successful write. Reads before that see an empty store, as they did before. The header comment in the registry header should describe the lock file and the whole-file replacement. Anything else that assumed registry.txt always exists, or that cleans the device folder, probably needs a look for the two new names.

Tests should cover these cases. A leftover registry.new with junk in it must not affect reads, and it gets replaced on the next set. Values survive when registry.new exists but the rename never happened. A store file that exists but can't be read, for example with mode 000 when not running as root, makes RegQueryValueExW and RegSetValueExW return ERROR_ACCESS_DENIED and leaves the file's contents unchanged. Concurrent setters in two processes still end with both keys present. Both the folder override and the default folder path should be exercised.